The reader of a signed-on OSCAR connection takes received data one byte per call. The socket therefore cannot hand over a whole received block, and it has no frame boundary at which to stop when the reader goes away. Incoming messages are also always hex-dumped to the log, even when the log mode does not write the dump. The reader should take received blocks up to a frame boundary, and it should dump messages only when the log writes them.

Today CAIMReader takes received bytes only through meByteReceived. That function adds one byte to packet_ and then checks whether the frame is complete, and if so either reports it as oversized or analyses it. The observer interface is gaining a block entry, meBytesReceived, whose default forwards a single byte. I override it so that it takes bytes through packet_.addBytes, which stops at the end of the frame the bytes complete. It returns that count, so the socket can stop between frames once the reader has gone. A retired reader takes the whole length. I move the completion check into a shared frameDone, so the byte path and the block path route a frame the same way. Taking the whole block and looping over frames inside the reader would stop the socket from pausing between frames, so I do not do that.

I also add a messageDumps_ flag, true by default, with setMessageDumps for whoever knows the log mode. Where the dump is written probably needs a look. Tests should cover three things. A block holding a frame plus a cut second frame returns one plus the length of the first frame. The remainder completes the second frame, and both frames are logged. The " Length:" dump lines appear only when dumps are on.